Every command that works on a game installation (import, apply, restore, backup, settings, tracks, text, info, checksum, career show and others) requires --game DIRECTORY on each run. Most users have one installation, so they retype the same path every time. The command line should find the game on its own when --game is left out. It should first use the PITWALL_GAME environment variable, then the game already chosen in the desktop program. If neither gives a path, it should say clearly how to give one.

Today each subcommand declares its own add_option("--game", ..., "Game directory")->required(), copied across the transfer, backup, settings, tracks, text, installation, graphics and career command files. Leaving it out is a parse error. I want one helper that every command calls with its option storage and the CliContext, so the rule is written once. The helper adds --game as optional. In a parse-complete callback it fills an empty value from a default lookup. Running it there, and not inside each command's callback, means the path is set before the existing bodies run. The DirectoryExists checks, CliSession and RequireInstallation then work on it unchanged.

The lookup order is PITWALL_GAME, if set and non-empty, then GP3Path in the general section of the desktop program's settings file. That file is found through ComputeProgramDirectories from context.programDirectory. I only read that file and never save it, so the desktop program's settings stay as it left it. An empty GP3Path counts as not set, and so does a settings file that is missing or does not load. When nothing is found I throw CommandFailure. The message names all three ways to give a game and the settings path it looked in. The help text should state the default. Tests should cover four cases: an explicit --game wins over the environment, the environment variable is used, GP3Path is used as the fallback, and the error appears when all are absent.